When the inotify instance can't be created, for example because a per-user limit is reached, the name cache retries on every call and throws away its state each time. A failed setup should be remembered for the life of the process and retried only after a fork.

Right now `AdoptProcess` skips its work only when `notify_ >= 0` and no fork has happened. The second guard also needs `notify_ >= 0`. So if `inotify_init1` returns -1, every later call runs `getpid`, clears `byWatch_` and `byInode_`, and calls `inotify_init1` again. That is two wasted syscalls per lookup, `getpid` and `inotify_init1`, and the second keeps failing while the limit lasts. The real question is which process owns the state, not whether the descriptor is valid. So I will base both guards on `owner_` alone. The first becomes `owner_ != 0 && !gForked`, and the second becomes `owner_ == self`. A -1 in `notify_` then just means "no cache in this process", and I will say so in a comment.

This probably assumes `owner_` starts at 0, and I need to check that. A forked child still sets `gForked`, gets a different pid, and retries with its own fresh instance. I also need to confirm that the other uses of `notify_` treat a negative value as "cache disabled". A test should force `inotify_init1` to fail and check that it is attempted only once per process. It should also check that a forked child tries again.